The log viewer window has no way to open the user guide. The main form now has a "Hilfe > Anleitung" entry (F1) that opens the guide, but the viewer does not. Users working in the viewer should get the same "Anleitung" item, placed first in its help menu, so the guide is reachable from every window.

Today ViewerWindow's constructor builds the conversion menu and the recent-files menu, then restores its geometry. Nothing in it offers the guide. The main form gets its Anleitung1 action from its form file and wires it to ShowGuide. The viewer may or may not have a help menu from its form; I can't rely on one being there. So I look up a QMenu named "menuHilfe" under the menu bar. If none exists, I create a "Hilfe" menu and give it that object name, so a second lookup would find it. I want the item in front of whatever the menu already holds, so I pass help->actions().value(0) as the "before" action. value(0) returns null on an empty list, which should mean append. I let the shared AddGuideItem helper in GuideWindow.h create the action. The helper probably sets the F1 shortcut and connects to the guide, which keeps this in line with the main form and avoids hand-wiring an action here.

Beyond this file, the header needs the addGuideItem declaration. I call it after rebuildRecentMenu in the constructor. A test should check two things. First, when a help menu exists, the guide action lands at index 0 and no second menu is made. Second, when no help menu exists, one "Hilfe" menu appears with the guide item in it. I'd also confirm F1 triggers the guide, but that depends on how AddGuideItem is written and still needs a look.